The test helper that freezes I/O on a file only matches one exact file name, compared against the last component of the path. Some tests need a whole directory to stop answering, for writers that create files with names not known ahead of time. Let a caller make every write-side operation on any file inside a given folder wait until released.

Today the fault hook installed by StalledFile takes the part of the path after the last '/' and compares it with s->name. If they differ, it returns an empty IoFault. This only works when the test knows the exact file name. A writer that rotates or creates several files in a directory can't be frozen as a whole. I'd rather not add a second constructor or a flag. A name that ends in '/' is a natural way to say "folder", and existing callers that pass plain file names keep exactly the same behaviour.

For a folder name I check that the full path starts with s->name, using rfind(name, 0) != 0. I have to guard the back() call with !empty(). Matching is plain string prefix, so the caller has to pass the same path form the writer uses, absolute or relative. Nested subfolders match too, which seems fine. The header comment needs to describe this. A test should stall a folder, check that a write to a new file in it blocks while a sibling path outside it does not, then Release.